The read-along judge lets a short target word win by stretching it over longer speech, so "pear" is accepted when a child says "thermodynamics". It should be able to search a word that fills the whole recording. It should also be able to tell when the free phone loop hears far more sounds than the chosen word has, so stretched matches stop counting as correct readings.

Today Choose and ChooseSpelt always decode under the "words" search. That grammar lets silence and filler come before and after the word, so a short word can hide inside longer speech. PhoneLoopScore returns only one acoustic score, so the judge cannot compare how many phones the free loop heard with how many the chosen word has. I am adding an optional bare flag to Choose and ChooseSpelt, defaulting to false so existing callers keep the current behaviour. With bare set, decoding uses a separate named search built with -fsgusefiller turned off; keeping it separate means the ordinary search stays untouched. PhoneLoopScore becomes PhoneLoop, which returns a Loop holding the summed segment score and the count of segments that are not SIL. Every caller of PhoneLoopScore needs updating, probably only in the judge. Tests should check that a bare search rejects a target stretched over longer speech. They should also check that the loop's sound count excludes silence.